The end-to-end journeys check some facts twice. The box journey checks that the Selection box belongs to the scene window, and the pick journey checks that too. The window journey has a test that only ends with Esc, which every other journey already does. Each fact should be checked in one place, so a failure points to one test and the suite does less redundant work.

Today the box journey's PictureErrorAndSelectionBoxesBelongToTheSceneWindow test does two things. It checks that the picture's Error box is transient for the scene and then answers it. It then calls PickKorea, checks that the Selection box's owner is the scene, and answers it with kBox. The pick journey, probably in LeftClicksNameWhatIsUnderTheCursor, already checks the Selection box's owner along with its other facts, so the second half repeats it. I'll cut that half, rename the test to PictureErrorBoxBelongsToTheSceneWindow, and narrow the file's header comment. I'll also leave a short note pointing to where the Selection box's owner is checked now. The test still has to wait frames after answering the Error box and then end with EndWithEscape. I should confirm that the pick journey really checks TransientFor before I drop this check.

The window journey gets the same treatment. Its Esc ending is dropped from the corner-position test, which now ends through the close button, and that covers the old "close button without a window manager" test. Its header comment also drops Esc, since every other journey ends that way. The two window-manager tests share the wait-until-managed step in a helper. That helper fails the journey if the window manager never takes the window in.